The image header reader only works out an image's dimensions, so the loader refuses oversized images but not files whose decoders allocate or work through gigabytes besides the image. A tiny TIFF can declare a huge tile or strip. A PNG can carry many zTXt chunks that libpng inflates. An XCF can claim a colour map of billions of entries. A PCX header can declare enormous scan lines. We want these costs worked out from the header and refused before decoding, with a message naming what the bytes are for. Separately, TIFF sides should come from the first repeated tag, as libtiff takes them.

Today tiffSize walks the first directory, keeps ImageWidth and ImageLength entries of count one and integer type, and takes the largest of repeated entries. libtiff reads the first entry of a tag and ignores the ones repeating it, so a file with a small first width and a large second one is sized differently by us and by the decoder. The other readers (pcxSize, pngSize, xcfSize) return only a size. The header result can now carry a DecodeCost alongside the size, which the loader checks against a limit. Nothing describes memory a decoder spends outside the pixels, and that memory is what these crafted files use.

For TIFF the costs need more than the two sides: BitsPerSample, SamplesPerPixel, Compression, PlanarConfiguration, RowsPerStrip and the tile dimensions. The single pass with a switch on type will not stretch to that. I am turning it into a TiffDirectory class that reads the entries once and answers "first value of tag, or a fallback, or refusal". It covers values stored inline when count times size fits in four bytes and values stored at an offset otherwise. It refuses negative signed values and 8-byte values with a nonzero high half. tiffSize uses it with single set. The cost follows TIFFReadRGBAImageOriented. A tile or strip buffer is rowBytes times rows (times depth for tiles), and separate planes with more than one sample count as four. An uncompressed contiguous single strip is chopped to about 8 KB unless that makes more than a million strips. YCbCr subsampling only shrinks the buffer, so ignoring it never undercounts. Products saturate through a small times helper so that a cost past 2^64 is still refused.

For PNG, libpng keeps text from the chunks before the first IDAT. tEXt and plain iTXt cost their length. zTXt and compressed iTXt cost up to min(8000000, 1032 times their length). The chunk cache of 1000 stops this after a fixed count, so I count at most 998 cached chunks, sPLT included but adding no text. A chunk running past the end ends the walk. For iTXt I must read the keyword, its NUL, then the compression flag.

For XCF the property list before anything else may hold colour maps allocated at count times 3 whatever the file holds. To walk it I must move by what the decoder actually reads. That is fixed sizes for ids 6, 8 and 9, at most 24 bytes for 16 and 17, for a colour map the smaller of its bytes and what is left in the file, and the given length otherwise. Reading past the end yields zeros, which acts as the end property. I return as soon as a map exceeds the limit. For PCX the work is planes times signed bytes-per-line times rows, but only for depths the decoder accepts, and a negative line length fails earlier.

The limits come from the header: kMaxDecodeBytes of 2^30 per buffer, and kMaxPngTextBytes of 64 MiB for text. headerOf has to pass a cost for PCX, PNG (only when a size was read), TIF and XCF.

Tests should pin the first-of-repeated TIFF rule, with the repeated-sides case now expecting 10 by 200. They should check tile and strip sizes with planar and chopping cases, text counting with plain and deflated iTXt and the cache cutoff, the XCF colour map, and PCX lines. A loader test should confirm that each costly file is refused with its message before memory peaks.